The unattended (headless) picture of the live display is fixed to the window's amplitude mapping. With --log-amp the top of the palette is always 0 dB and the span is always 80 dB. Without it, the top is always the linear full-scale level. The whole-recording (--full) picture already accepts --ref, --range and --colorbar, but the display run rejects them as full-only. Users want the same level controls and the dB scale bar on display pictures, so that both kinds of picture can be set up and compared the same way. The interactive window should keep its current mapping.

Today the spectrogram maps amplitude to palette levels with fixed factors. In logarithmic mode, each column takes 10 log10 of power, adds logOffset (window normalisation plus gain), adds kRangeDb, and scales by a file-level kLevelsPerDb, which is 255 over kRangeDb. In linear mode, linearScale divides the amplitude by 10 to the power kLinearFullScaleDb/20. Nothing lets a caller move the top of the palette or widen the span, so the headless display run cannot honour --ref or --range.

The whole-recording path already reads its levels through LevelSettings, whose ref() and range() resolve unset values to defaults. Rather than duplicating those defaults here, I will hold optional refDb and rangeDb in Impl. In windowChanged I build two LevelSettings from them, one logarithmic and one linear, and derive three factors. logBottom is range minus ref. levelsPerDb is 255 over range. linearScale divides by 10 to the power ref/20 instead of the fixed full-scale constant. The linear settings never carry a span, because a span means nothing there. This keeps one source of truth for what an unset level means, so the display and the whole-recording picture agree. It relies on LevelSettings' defaults matching the old constants: 0 dB top and kRangeDb span for log, kLinearFullScaleDb top for linear. That probably holds, but it needs a check, or the window's look changes silently. kLevelsPerDb then has no users and goes away. The per-column loop uses logOffset plus logBottom, times levelsPerDb, as its offset.

The new setLevels stores both values and recomputes through windowChanged, so columns computed afterwards use the new mapping and columns already drawn stay as they are, as the header says. It validates its input: a ref that is not finite, or a range that is not finite or not above 0, throws invalid_argument via require. Passing nullopt for either value keeps the default. The command line adds its own bounds before the run starts: ref within ±200, range 1 to 200, and range only with --log-amp. Those are user-facing messages, and the throws are a backstop. The window never calls setLevels, so its behaviour should stay the same.

Elsewhere, the headless runner calls form.Spec().setLevels when either option is given. It also gains a displayPicture helper that appends SpectrogramFrame's colour bar, fed the same refDb and rangeDb, so the bar's labels match the mapping. The PixelView width then comes from the composed image. The usage text and the full-only checks move --ref, --range and --colorbar into the general section, and the header comment mentions setLevels.

Tests should pin down four things. First, with no setLevels call the levels are byte-identical to before, in both modes. Second, raising ref by some dB shifts a log-mode sine's level by that many dB times the new levels per dB. Third, range changes the slope, and a linear ref moves the full-scale point. Fourth, bad values throw, and the parser rejects --range without --log-amp and out-of-bounds values.